A definition line (": text") with no term before it should become one plain paragraph of its lines, exactly as written. Today it does not. The indented lines after such a definition are parsed into lists, quotes, headers or setext headers and kept as blocks inside the paragraph. A line after a blank line becomes a separate nested paragraph that reflows on its own. The blanks after the colon sometimes collapse to one space, so ":  a" followed by ": b" comes out as ": a". Every line should stay the paragraph's text, with nothing turned into a block and nothing lost. Definitions that do have a term should keep their nested blocks.

Right now `cvl_definition_parse` parses a definition's content as soon as the definition is seen. It strips one level of indent, drops the colon and runs `cvl_block_parse`. Only later, when `flatten_lines` finds a `TOKEN_BLOCK_DEFINITION` inside a paragraph, do we learn that it had no term. At that point `clean_nested_definition` undoes what it can. It flattens the definition, scans the source backwards to rebuild a colon token and a text token for the gap, and moves the children up. Any nested list, quote or header survives as a block. The rebuilt colon also depends on `gap > definition->start`, and the ":"-line-before-another case goes through line cleaning, where blank tokens write as a single space.

The root cause is timing. The content is parsed before anyone knows whether there is a term. Patching afterwards has already cost us: `forget_nested_first_blocks` and `forget_block` exist only to pull freed first blocks back out of `header_stack`, `table_stack` and `definition_block_stack`. If I keep that approach, every new block kind the content can start with becomes another way to leave a dangling entry in those stacks. So I'll parse a definition only once its term is known, which means inside `cvl_definition_list_clean`. `cvl_definition_parse` then returns early for `TOKEN_BLOCK_DEFINITION` and keeps its setext/definition-line guard for notes. With that, `list_of`, `forget_block`, `forget_nested_first_blocks`, `clean_nested_definition` and the `<cstring>`/`<vector>` includes all go away.

For the list case, a new `parse_definition` does the work the old parse did, just later. It returns early when there is no first line, when there is only one line, or when the first line has no children, so a one-line definition is still cleaned as that line by `cvl_block_flatten`. Otherwise it strips indent, marks the first line plain and drops the indent before the colon. It also moves the first line's start to just past the colon before dropping the colon child. That way a header the content makes is named by its own text and not by ": …".

For the orphan case, `flatten_lines` meets the still-unparsed definition and calls `unwrap_definition`. That function splices the definition's lines into the chain in its place and destroys the empty wrapper. It drops the indent before the first line's colon, so "  :   lead" keeps ":   lead". It retypes the blank tokens right after a leading `TOKEN_MARK_COLON` as `TOKEN_TEXT`, so ":  a" writes both spaces. The loop then continues on those lines, so they are cleaned exactly like the paragraph's own. Runs of `TOKEN_LINE_EMPTY` that the definition took are the awkward part. If they are left as lines they would add line ends. So I wrap each run with `token_wrap_pair` into `TOKEN_BLOCK_BLANK_LINES` and flatten it, and the paragraph still ends after its last line end.

That new child type affects a checker elsewhere. Its `covered()` treats any child's span as text, so it has to skip `TOKEN_BLOCK_BLANK_LINES`. Expectations also shift. The fuzz generator's `orphan_definitions` should write the gap as written in every case. The reflow table now joins ": a\n\t- x" as one paragraph and keeps "c\nd" after a blank as they are. I also probably need the block-command test harness to accept an equal HTML page when Clean All's typography changes the block shape.

Tests should pin down that no block appears inside a termless definition. The cases to cover are a list or setext "===" / "---" after indented lines, and a nested ": b". Lines after its blank lines must stay in the paragraph and must not be lost. ":  a\n: b" must keep both spaces. Definitions that do have a term must still hold nested blocks, with headers named by their text after the colon.